The frame benchmarks always run one fixed scene, so they cannot measure the frames a player sees while acting, dragging or looking at other parts of the game. I want a command-line way to pick which game phase is measured, with unknown phase names rejected as invalid options.

Right now leerOpciones walks argv and understands --cuadros N (valid only for 1 to 1000000), --sin-listas, --sin-capa and --foto FILE. Anything else makes the options invalid. OpcionesCuadros has no field for a phase, so a benchmark cannot be told which scene to time. The phase names and the parsing of them belong in a separate phase header, since the phase timing helpers live there too. My parser only needs to hand the value to leerFase. When a value follows, --fase NAME stores the phase in o.fase and sets valida from leerFase's result, the same way the --cuadros branch does. The default is Fase::Quieta.

The header's comment must now list an unknown phase among the things that make the options invalid. A missing value should fall through like it does for --cuadros. The tests should check that all five options are accepted together, that a bad name such as "Girando" is refused, and that leerFase leaves its output untouched when it fails.